The RTF reader decodes pictures inline: it collects the blip kind, goal sizes, scale and hex or binary bytes, then builds the image resource and format, all inside the main reader class. This makes picture reading hard to test or reuse apart from text parsing. The 0.75 points-per-pixel fallback also appears separately in the reader and the writer, so the two could drift apart and break round trips. Pictures should be read exactly as they are now, but handled on their own, with one shared rule for a picture's default size.

Right now TReader does all picture work itself. A PictureData struct holds the kind (None, Png, Jpeg, Other), the decoded bytes, a pending hex nibble, the goal width and height, and the x and y scale, which default to 100. PictureWord sets these fields from control words. PictureBytes decodes hex digits two at a time and skips anything that is not a hex digit, or appends binary data directly. Both paths are ignored once the kind is Other. InsertPicture then loads a QImage and names the resource by the SHA-1 of its bytes so that identical pictures share one resource. It registers that resource on the document and builds a QTextImageFormat on top of the current character format. The scales are clamped to 1..10000 percent, and the size falls back to the pixel size times 0.75 when no goal is given.

The problem is where this code lives. It is a self-contained piece of work, but it sits in the middle of a large reader class. That class needs QImage, QCryptographicHash, QUrl and rtf::Points only for pictures. The 0.75 factor is a bare literal here and again in TWriter::Picture, so the rule that a picture without its own size shows at 96 pixels to the inch is written down twice.

I will move the whole thing into its own type, rtf::TPicture, in a letters/rtf_picture header. The reader then only routes to it. Control words in the Picture destination go to picture_.Word with the number, or 0 if there is none. Text bytes go to AddHex, and Binary tokens go to AddBinary. Starting a \pict destination resets picture_ to a fresh value, as it does now. AddTo takes the document and the character format. It returns std::optional<QTextImageFormat>, which is empty when the picture cannot be used: an unsupported kind, or bytes that do not load. InsertPicture keeps its current ordering. It returns before BeforeText and FlushRun when there is nothing to insert, so a broken picture still leaves no trace in the paragraph. I could have kept PictureData and only moved the free functions, but then the reader would still know how the bytes are decoded and how the image is named. A single type that owns its state is easier to test directly. The 0.75 factor becomes rtf::kPointsPerPixel next to Twips and kSingleLineSpacing, and the writer uses it as well. This is a small edit there, and it keeps the two directions in step.

The edge cases to keep are these. An odd trailing hex nibble is dropped. Non-hex characters, such as line breaks inside the data, are skipped. Data after \otherblip, or any blip Qt cannot handle, is discarded. Scales outside 1..10000 are clamped. A goal of 0 or less means the picture's own pixel size. The content-based resource name must stay stable, so that pasting the same image twice does not create a duplicate. Hex and binary data can probably mix within one picture and should keep building into the same buffer.

The reader's includes shrink to match, and <optional> comes in. I still need to check that the new source file is added to the build, and that TPicture pulls in whatever it needs for Points, HexValue and the Word enum.

Tests should feed TPicture directly. Useful cases are a small PNG in hex with and without goal sizes, with scale values, and with an odd nibble. A JPEG should go through the binary path. \otherblip and corrupt data should each give an empty result. Two identical pictures should produce one resource name. A writer-to-reader round trip of an image with no explicit size should come back at the same point size on both sides.